The tool's screenshot modes write their PNG files straight to the target path. This covers the plain screenshot and the picture of the firmware-update dialog. If the save fails partway, because the disk is full or the process is interrupted, an earlier good picture at that path can be left cut short or destroyed. The error message also gives no reason, only "cannot write FILE". Pictures should be written the same careful way the tool writes its other files, so a failed save leaves any earlier file whole. A failure should be reported with its cause.

Right now both places that save a picture call QPixmap::save with the path and "PNG": the 200 ms timer in main for --screenshot, and the poll in ShootUpdate once the update dialog shows its close button. Qt opens the target file and writes into it directly, so an encode or write failure can leave a truncated file where a valid one used to be. The only feedback is the bool, so the stderr line cannot say why. That is the problem: the output is not protected, and the diagnosis is thin.

The project already has one atomic file writer, kelvane::WriteFileAtomically in core/atomicfile.h. It appears to return an optional error string, and the settings code probably relies on it too, since the GUI and console hosts are now being wired to report settings write errors. I'd rather send pictures through that writer than teach QPixmap::save to write to a temp file and rename. That keeps one code path for durable writes. To use it I need the PNG bytes in memory, so I encode into a QByteArray through a QBuffer opened WriteOnly, then hand the bytes over as a string_view. If encoding fails, I report "the picture could not be encoded" and write nothing, which leaves any old file untouched.

Both call sites should share a single helper, SavePicture, that prints "kelvane-tool: cannot write FILE: REASON" and returns success. ShootUpdate keeps setting rc to 0 only on success and still calls CloseClick either way. The screenshot path still sets rc to 1 on failure and still closes the window and quits. I need QBuffer and the atomic-file header. The std::optional and std::string_view uses should be covered by existing includes, but I'll check that.

A test should pin down three things. First, a successful save produces a decodable PNG at the path. Second, a write into an unwritable or missing directory leaves a pre-existing file byte-for-byte intact and prints the reason. Third, the exit status is nonzero in that case.